The Theme namespace's free functions use PascalCase names (CaptureSystemLook, Apply, StyleName). Helpers elsewhere, such as AutoStart and the version and folder helpers, are moving to lowerCamelCase. Theme should match so call sites read consistently, with no change in behaviour.

Theme currently exposes three free functions: CaptureSystemLook, which records the platform style and palette once and is guarded by g_captured; StyleName, which returns "Aqua Graphite" for index 1 and "Windows" otherwise; and Apply, which captures first and then installs AquaGraphiteStyle and its palette for index 1. The only problem is naming. Other namespace-level helpers, like AutoStart::write/remove/readCommand, versionTextFrom, fileVersionMS and chooseAppFolders, are being moved to lowerCamelCase in the same pass, and Theme is left out of step. I rename the three functions to captureSystemLook, apply and styleName without touching their bodies, except for the internal call inside apply.

The header declarations change together with the definitions. So do the known callers: main's call to Theme::captureSystemLook, and TAppForm::applyTheme and FormCreate, which call Theme::apply. I still need to search for any StyleName caller. There is no behaviour to test. The check is that the project builds and links with no leftover PascalCase references.